The settings page of the main window barely works. The "Parameter" tab is empty. The "Notengebung" tab shows only the list of grading keys and an average-method box that changes nothing. The "Synchronisation" tab is blank. Users need to maintain the lookup lists (subjects, kinds of assessment, religion, mother tongue, citizenship): add, edit, reorder, disable and delete entries. They also need to set the grading scale, warning limit, averaging, rounding and tendencies, edit or delete grading keys, and set the calendar exchange options. Every control should load the current setting and write back what the user changes.

Today BuildParameterTab and BuildSyncTab are empty, as are pcEinstellungenChange and LoadSettingsControls. BuildNotengebungTab lays out only a label, cbKeys and a local "cbSchnittart2" combo that no member holds and nothing listens to. So the page looks partly furnished but edits no setting. Nothing loads the program's values into controls either, because no controls exist to load them into.

For the lookup lists I want a tab control with one tab per list kind. It should map tab index to the PTyp values 1, 6, 7, 9 and 10 and filter dmMain->ADOParams by that kind when the tab changes. A read-only row-select grid shows Bezeichnung, Anmerkung, Deaktiviert and Verwendet. The actions go both on buttons beside the grid and in a popup menu, so the same commands work either way. Opening the popup stores the popup component's tag in acNewParam. A new entry then gets the kind of the list it was opened on, and that tag is cleared after one use so a later button click falls back to the current tab. The grid should fit its columns' width, so I chain that into OnResize without dropping any handler already set there.

Reordering is the delicate part. The simplest move swaps the Sort values of the current row and its neighbour. But lists may hold several rows with equal Sort, and a plain swap would change nothing for them. In that case I give the row that ends first the shared value. I then shift every row of the kind with Sort at or above value plus one up by one, and give the other row value plus one. The statements have to succeed or fail together, so I run them in one transaction on dmMain->ADOConn and roll back on any exception. Afterwards I reopen the table and locate the moved PID so the cursor follows it. At the first or last row, Prior or Next probably leaves the cursor on the same record. Equal PIDs then mean there is nothing to do. An inactive or empty table is skipped in every action that works on the current row, and deletion asks for confirmation before it also refreshes the dependent lists through RefreshLists.

For grading I add seMaxNote, cbInvers, edWarnNote, cbSchnittart2, cbRunden, cbTendenz with cbTend, plus edit and delete actions for the keys. The edit action's work belongs to the grade book, so here it only gets its caption and enablement, which follow whether a key is chosen. Deleting removes the row from Schluessel and refills cbKeys. The sync tab gets seSyncBackTime, rgOutlkSyncMode and cbAllT.

All these controls feed one ParamChange that writes every setting back. LoadSettingsControls sets the Loading flag while it fills them, so loading never writes anything back. The tendency maps to 0, 0.25 or 0.3 on the way out. On the way in, above 0.05 means checked and up to 0.27 means the first choice. Schnittart goes through dmMain->SetSchnittart only when it really differs. A warning limit that is not a number must not wipe the stored limit, so ParamChange keeps the old value. On leaving the field, edWarnNoteExit reports "'…' ist kein gültiger Gleitkommawert." and restores the limit in force, with Loading set so the restore writes nothing.

pcEinstellungenChange then refreshes whatever is becoming visible: the filtered list, the key buttons, or the class table, opened if it is not already active on a live connection. Tests should pin down several things: swaps with distinct and with equal Sort values, including the shift of the other rows; no change at either end of a list; the tab-to-PTyp filter; the one-shot popup kind; and that loading writes nothing. They should also cover the warning limit's rejection and restore, and the round trip of the tendency values.